`tez render` always renders the whole file, from the start to the end. `tez play` is gaining range options for playing only part of a file, and `render` should take the same options, so that one section or a chosen stretch can go to an audio file without the rest. The audio file has a definite length, so looping has to stay bounded and never run forever.

Today Render loads the input with LoadForPlayback(player, options.file, ScoreOutput::kInMemory) and then runs the offline synthesizer to the end, so the whole file always gets written. The play command is getting the same range options. It stores them in a RangeArgs in its options struct, registers them with AddRangeOptions and loads through LoadWithRange, which gives back the PlaybackOptions it applied and fills a NoteTable for the score. I reuse that same path in render so both commands parse and apply a range the same way, rather than giving render its own flags or trimming the output afterwards. RenderOptions gets a RangeArgs member, AddRenderCommand registers the options on the command, and Render calls LoadWithRange with a local NoteTable. Render does not need the returned options, because it has no progress length to work out the way play does.

The main difference is the loop count. play passes LoopCount::kOptional. I pass LoopCount::kRequired, because rendering as fast as possible with an unbounded loop would never finish. I expect LoadWithRange to insist on a finite count in that mode, but I still need to check how it handles a missing count. The header comment should list the range options. Tests should check that a ranged render is shorter than a full one and that its hash is stable. They should also cover a range with a loop, and an unbounded loop refused on the command line.